Comments throughout the code describe error outcomes as bare numbers such as "SQL error -5", while the code returns and throws named SqlCode values. A reader has to know by heart that -5 means InvalidValue. The comments should name the error the way the code does, so they stay readable and match what callers check for.

In this file, locate calls invalid(), which returns SqlCode::InvalidValue, when the column index falls outside 1..numberColumns, and metaColumn works the same way. Yet the comments above both say they return null "after recording -5". The number comes from nowhere in the surrounding code, so anyone reading the contract has to map it back to the enumerator. I want to replace the literal with SqlCode::InvalidValue so the comment uses the same name invalid() returns. I am not changing the code. I am not adding a remark that -5 is the underlying value either, since that would keep the number as something people lean on.

The same wording is spread across many headers: -5, -8, -9, -10 and -17 in Value, ArbitraryDecimal, Enum, ScaledNumber, the calendar, SymbolKey and the properties check. Those should move to InvalidValue, ConversionError, Truncation, DatabaseOpenFailed and InternalError in the same sweep, so that no comment still cites a raw code. Besides the comments, only the alignTo declaration in ArbitraryDecimal goes, so tests stay as they are. At most a build confirms nothing else moved.